Saving the ball table rewrites name bytes that Windows-1250 leaves undefined as '?', so an unedited table does not save back byte for byte. Loading and saving without edits should reproduce the file exactly. A name typed in the editor should read back exactly as it will be stored.

Today `fileBytes` sends each name byte through a `savedByte` table that turns every byte whose code page entry is U+FFFD into '?'. `savedAsRead` tells `Zapisz` whether that rewrite is needed at all. Because of this, a file holding 0x81, 0x83, 0x88, 0x90 or 0x98 in a name changes just from being opened and saved. The decoder is changing so those five bytes read as the C1 controls of the same value and encode back to the same byte. The replacement step therefore has no purpose. `fileBytes` keeps only the header and the clearing after each name's NUL, and `savedAsRead` goes away. `Baza` no longer needs its `m_names` cache of edited names to show what the user typed.

The remaining job is making an edited name come out of the record unchanged. I'm declaring `storableText`. It passes text through `representableInWindows1250` and then turns NUL into '?', because an embedded NUL would end the name early. Truncating to length stays with the caller. Tests should pin down three things. A record with each of the five undefined bytes survives `fileBytes` byte for byte. The padding after the NUL is still zeroed. `storableText` maps both an unrepresentable character and a NUL to '?'.